When the offense's table rows, the weights and the fits are all small enough, the defensive call sums take a four-plays-at-a-time path. That path only covers the two weighing steps. The product of the five predicted rows is still computed one play at a time before it, and it is computed even when the narrow path is then taken, so most of the per-call work stays scalar. I want the whole chain, from the five predicted rows through the weight and fit steps, to run on the narrow path. The results must match the existing path exactly, because play selection depends on these sums.

Today Get_Defensive_Call_Sums always calls Predicted_Products first. That fills nProduct with the per mille chain over the five predicted rows, one play at a time, and reports a bound and whether the result is narrow. Only if that holds and Weights_Fit_32_Bits agrees does Narrow_Weighed load nProduct into lanes and apply the weight and fit steps with SSE2. So the costliest part, four chained per mille steps across 30 plays, never uses vectors. When the narrow path is taken, the scalar products are computed anyway and only used as input.

I can decide the question up front instead of computing the products to learn it. A check on M.nRowMax[bOffense] and the predicted indices gives the bound and tells me whether every intermediate of the chain stays within 32 bits. I'll call that Products_Fit_32_Bits. With it, the narrow branch can load Table[nPredicted[0]] and apply a per mille step with each of the other four rows, then the weight, then the fit. Predicted_Products moves into the else branch, where the wide code still needs nProduct. I still need to confirm that the new check also covers "no entry below zero", which the old narrow flag presumably guaranteed, since the comment relies on it.

With six steps instead of two, the old Per_Mille_4 shape becomes wasteful. It splits each vector into even and odd 64-bit products and then packs the two back together every time. It is cheaper to keep the plays split the whole way. LANES will hold Even and Odd arrays, and the split happens once on load and the packing once on store. In each step only the incoming row needs splitting. Its even values are used directly, because _mm_mul_epu32 reads only the low 32 bits of each 64-bit lane, and its odd values are shifted right by 32. The same property means the high half of the first loaded Even vector can hold the neighbouring odd play without harm, because the first multiply ignores it and the results are written back clean. The store can OR in the shifted odd values safely only because every result, after the multiply-high and the shift by THOUSANDTH_SHIFT, is well under 2^32. That holds since the input to each division is below 2^32.

There are 30 plays, so the eighth group loads only plays 28 and 29 with _mm_loadl_epi64. The upper pair is zero, stays zero through each multiply-and-shift, and is never stored, because the last store is also a low 64-bit store. I'll put that load in one helper, Load_Four, so the first load and every row, weight and fit load treat the tail the same way and nothing reads past the 30 ints.

Without SSE2, Narrow_Weighed now receives the table and the predictions instead of products. That branch needs a scalar narrow product into uint32_t, Narrow_Products, before the two weighing steps. The first step then no longer needs a cast on nProduct. I still need to check that Narrow_Products exists with that signature and matches Predicted_Products exactly within the bound. The comment at the call site changes to say the entries, not products, must not be below zero.

A test should build random tables, weights and fits within the bounds and compare the nCum and nTotal results from the narrow path against the wide path for the same inputs. It should do that under SSE2 and without it. It should include values right at the Products_Fit_32_Bits and Weights_Fit_32_Bits limits, tables where the check fails by one so the fallback runs, distinct values at plays 28 and 29 to exercise the short tail, and odd and even plays with different values to catch any mix-up between lanes.